Feedback records are turned into JSON text through their own dedicated helpers: one for the submitted rating, another for stored rows, and a hand-built string for the remote response. Everything else in the codebase already goes through `to_json_text`. Callers and tests have to know which special writer belongs to which type, and the save and list replies assemble their arrays by hand.

I want feedback records, stored rows, lists of them and the remote response to render through `to_json_text` like any other value. The text must stay byte-for-byte the same, because the 65536-byte payload limit and the round-trip guarantee depend on it.

Today the header declares two entry points for feedback: `write_feedback_payload`, which appends to a string, and `feedback_payload_text`, which returns the text. `validate_feedback` measures the payload with `feedback_payload_text`, and the submit body parses that text. `save_reply` calls `write_stored_feedback` into a string. `list_reply` builds `[`, commas and `]` by hand around repeated `write_stored_feedback` calls. The remote command passes its own `write_submit_feedback_response` into `BackendCommand`, and that function makes a `JsonWriter` over a local string.

The problem is not a wrong byte; it is that the feedback module has its own serialisation vocabulary beside the generic one. `submit_feedback_body` already ends in `to_json_text(body)` for a `Json`. That suggests the generic path can take any type that knows how to write itself to a `JsonWriter`.

So I'll give each feedback type a `write_json(JsonWriter&, const T&)` overload: run ref, review, user and the whole record. I'll give the remote response one as well, and let `to_json_text` do the rest. Once the response has that overload, `BackendCommand` no longer needs a writer passed in. I could instead keep `feedback_payload_text` as a thin wrapper over `to_json_text`. That would leave two names for one thing, and tests would keep calling the old one. Replacing the array loop in `list_reply` with `to_json_text(*rows)` probably relies on a generic vector overload. I still need to check that it exists and writes `[]` for an empty list, as the hand loop does.

The edge that matters most is byte identity. The header comment promises every key in declaration order and null for absent values. It also promises that the text is a function of the record alone and reads back through `parse_feedback_payload` to an equal record. The overloads must keep all of that, and I'll carry the comment over in reworded form.

The size test relies on exact sizes. It clears the label lists, refills them while the text plus 1203 fits under `kMaxFeedbackPayloadBytes`, and pads the note to land exactly on the limit. At that point the record must be "ok", and one more byte must give "Feedback payload exceeds the allowed size limit". Any drift in whitespace or escaping would move that boundary.

Beyond the validator and the replies, I need to update every caller of the old names: the round-trip fuzz target, the three parse benchmarks, and the validation test file. The fuzz check already asserts three things: the written text parses, it reads back equal, and it writes identically the second time. Switching it to `to_json_text` makes it pin the new path directly. In the validation tests, the exact-boundary case is the real guard, and I'll keep its assertions unchanged apart from the function name. While I'm in these files, I'll let the formatter rejoin a few entries in the rule-order table onto single lines under the current column limit. I'll also let it split the step-type and step-status lambdas onto their own lines. That is layout only and changes no case.